A two-dimensional numerical bipolar transistor is missing. Today the numerical devices are a diode and a bipolar transistor in one dimension (level 1), and a diode in two dimensions (level 2). An "nbjt" model at level 2 is not recognised. Users who need a two-dimensional NBJT have no way to simulate one, even though the plane solver already handles the two-dimensional diode. The wanted outcome is that "nbjt" at level 2 works as a device in DC, transient and small-signal analyses.

The plane device class only knows one driven contact today. setdiode, projectdiode, updatediode and diodeconductance each hold the first contact fixed and move the last one, and each rebuilds the last index with the same cast of contactedges.size() minus one. follow always starts from the stored node values (n.psi, n.n, n.p). That works for one direction of motion but not for two. A bipolar transistor moves the collector (contact 0) by Vce and the base (contact 1) by Vbe, with the emitter as the last contact. The solution therefore has to be projected along two sensitivity vectors, one per moved contact. The second projection has to build on the first.

So I am adding an accumulate flag to follow. With it set, follow starts from the current solution instead of from the node values. I am also keeping a second vector, basedelta, for the derivative with respect to contact 1. number() has to size basedelta together with delta, copied and rhs. Rather than copying the diode code, I am adding projectbipolar, updatebipolar, bipolarcurrents, bipolarconductances and bipolaradmittances, matching the interface style the one-dimensional device uses. The last-contact expression becomes a small lastcontact() helper.

There is an edge case when the collector step is below LeastProjection. In that case projectbipolar falls back to initialguess, and the base projection then accumulates on top of that guess. Outside this file, the kind table needs an nbjt2kind, and numericaldevice needs to map "nbjt" at level 2 to NBJT2. Tests should pin down that a level-2 nbjt is found, and that the DC terminal currents and conductances agree with finite differences in both Vce and Vbe. They should also check that updating along both directions gives the same result as a fresh solve.